Every distinct plain colour in a generated model becomes a material of its own in the .x output, and the game issues one draw per material. A model built from many flat colours therefore costs many draws, even though none of those materials carries a texture. The models the tool writes should instead draw all their plain colours together: one draw for every untextured colour, plus one per textured material. Textured materials must look and behave exactly as before, and a model with fewer than two plain colours gains nothing from this and should be written as it is today.

Right now `MeshBuilder::x_file` writes `materials_` as it stands. The material list header gives `materials_.size()`, each face is tagged with its own `faces_[i].material`, and the texture coordinates come straight from `vertices_[i].uv`. A shaded, banded model can easily reach a dozen or more flat-coloured materials, and the game draws each one separately. That per-material draw is the cost I want to remove.

My plan is to bake the untextured colours into a small picture of swatches. Every face that uses a plain colour points to material 0, a white material whose texture is that picture, and its UVs sample the centre of its swatch. Textured materials are written after it in their original order. I could merge materials inside the builder as it emits faces, but `shaded_material` and `shaded_keys_` rely on the material indices, and other callers probably rely on `materials_` as well. Keeping the gathering on the output side leaves the builder's model untouched. So I compute a `swatches()` mapping, with −1 for textured materials, and a `written_index` remap from it, and `x_file` writes only the remapped list.

The layout has 8 columns of 16-pixel squares. The height is rounded up to a power of two so the picture stays friendly to older texture hardware, and the width of 128 already is one. Sampling at the swatch centre, (k + 0.5) × 16 / size, keeps bilinear filtering from bleeding into the neighbouring swatch. The background is filled with white, which doesn't matter because no UV points there. Dividing by the picture size needs float width and height, so `Image` gains a small `Size` accessor.

The palette only turns on when a palette file name has been set and at least two materials are untextured. With one plain colour I would be trading a material for an extra texture file and gaining no draws, so that case keeps its material. `has_palette()` tells the caller whether to write the picture at all. `ModelFolder::model` copies the mesh, names the palette `<name>-colors.png`, writes the .x file, and writes the picture only when `has_palette()` is true. That way each model gets its own palette and nothing changes for callers who never ask for one.

Texture coordinates are stored per vertex, so I rebuild them by walking the faces and writing the UV each face's material implies. This assumes a vertex is never shared between faces of different materials. If one were, the last face would win and the other face would sample the wrong colour. `emit` probably produces fresh vertices per triangle, but that still needs a look. Vertices that no face references would end up with a default UV rather than their stored one. That is harmless for drawing, but I should confirm such vertices can't occur.

A test should build a mesh with several plain colours and one textured material. It should check that the material list count is the textured count plus one, that material 0 names the palette file, that every face with a plain colour maps to index 0, and that textured faces keep their relative order and original UVs. It should read back the picture and check that the pixel at each plain face's UV has that material's colour, and that the height is a power of two covering all rows. A separate case with a single plain colour should produce output identical to the current behaviour and no picture.